The test file does not follow the project's formatting conventions. Its includes are out of the expected order, and the one-line `error_code` helper runs past the line-length limit. It should be brought into line so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

This is a formatting pass with no intended behaviour change. Right now the includes run ComMsgMgr.h, HPAParamMgr.h, example_command.h. The test fixture's `error_code` helper is a single long line. It wraps the script in `catch {...} - o` and returns `dict get $o -errorcode` through `eval`. I want the includes in the order the formatter probably expects: ComMsgMgr.h, then example_command.h, then HPAParamMgr.h. That order is alphabetical when case is ignored, so it likely follows a case-insensitive sort rule in the project's format configuration. I should confirm that before relying on it.

The helper's body moves onto its own line inside braces, and the Tcl string stays exactly as it is. The other one-liners, `var` and `set_param`, are short enough that I leave them alone. Reordering headers could in theory expose a missing include that one header relied on from another. So the check that matters is that the file still compiles and the existing tests pass unchanged. No new test is needed.